Flat-file and SQL-file output currently recognises only a handful of exact encoding names. "ANSI" and names containing "UTF-8" give UTF-8, and "Unicode Big Endian" gives UTF-16 big-endian. Everything else silently becomes UTF-16 little-endian, including an empty name, "utf-8", "UTF8" and typos. Such files are useless to tools like psql, and nobody is told why.

The wanted behaviour is this. Ordinary names such as UTF-8 in any spelling, latin1, windows-1252 and ISO-8859-15 should work. An empty name should mean UTF-8. An unknown name should be refused before any file, including an earlier file kept as backup, is touched. A character the chosen encoding cannot hold should fail that write with a clear message.

Today the writer maps the Encoding() string through a local TextEncoding helper on every WriteText. The helper returns Utf8 for "ANSI" or anything containing "UTF-8" (case-sensitive), Utf16BE for "Unicode Big Endian", and Utf16LE for everything else. WriteBom compares the same string against three literal names. So "", "utf-8" and "UTF8" fall through to UTF-16LE, which is why a misspelt SqlToSqlEncoding produces a file psql rejects. Nothing ever tells the user the name was not understood, and QStringEncoder quietly substitutes characters it cannot encode.

I'll resolve the name once, in OpenFile, through TTextEncoding::Find. A small RequireTextEncoding wraps the lookup and throws "\"%1\" is no encoding known here (UTF-8, UTF-8 + BOM, Unicode, latin1, windows-1252, ...)." when it fails. The lookup has to run before the mkpath and the move-aside to ".bak", so a bad name leaves the earlier file untouched. The result goes in an optional FTextEncoding member. WriteBom writes its Bom() when that is non-empty. WriteText throws a "File is not open" error if nothing is resolved, and otherwise delegates to Encode. Encode probably also raises on a character the encoding lacks. Keeping BOM and encoding in one object stops the two tables drifting apart, which they easily could as separate string switches.

Beyond this writer, session loading should check SqlToSqlEncoding early, when SaveToSqlFile is set, so the session fails with the key named. I'm also taking the chance to keep an unmatched LoadType as written, so its error shows "7" or "Apend" rather than an empty string.

Tests should pin down several things: the byte output for "", ANSI, UTF-8 spellings, UTF-8 + BOM, Unicode, Unicode Big Endian, UTF-16LE, windows-1252/cp1252 and ISO-8859-15. They should check that "utf-9" leaves the earlier file alone and creates no ".bak". They should check that a euro sign in latin1 fails only that write, and that later writes still land. Finally, the SQL-file round trip through psql should succeed for "", "utf-8" and "UTF8".